A BMP whose header claims enormous sides, up to billions of pixels, makes the header walk overflow when it works out where the pixel rows end. Such pictures should be met without harm: no arithmetic from extreme sides may overflow, and oversized pictures should still be refused by name from their header.

When the rows are plain (compression 0, 3 or 6) and the bit depth is between 1 and 32, WalkBmp measures where they end. It multiplies out->width by bits to get the stride, then multiplies the stride by out->height and adds the offset. With a 32-bit side near 2^31, or a negative side read as 2^31, stride times height no longer fits in a long long and overflows. A tighter end check would not help, because the overflow happens before the check. I want to skip the measurement when either side exceeds MaxPictureSide. Such a picture is refused from its header anyway, so its dataBytes can stay at fileBytes.

I am assuming out->width and out->height are already non-negative magnitudes by this point. The test's expected sizes for INT32_MIN and for top-row-first headers suggest they are, but I should confirm it. The test should cover sides of 0, 1, 65535, 2^31 − 1, 2^31 and 2^32 − 1, plus negative BMP sides. It should run under the sanitizer so it shows that nothing overflows. It should check that oversized pictures are refused with their size named, that zero-sized pictures are refused by the decoder, and that a 1×1 picture decodes.